On very fine beam meshes solved in extended arithmetic, the lowest eigenvalue carries an error from rounding K's entries in double-double. K's ill-conditioning magnifies that error, yet the reported accuracy still claims near machine precision. The accuracy estimate should cover this error, neither understating it nor overstating it hugely, so users can trust it.

Today SolveModesIn calls RefinePairs only when Lanczos is used and the shifted solves are approximate. RefinePairs computes each eigenvalue as a Rayleigh quotient: x^T K x is summed in quad-double over x^T M x. That removes summation error. It cannot remove the error already stored in K's entries, which are rounded in T. On a 30000-element cantilever, x^T K x cancels far below its terms, so a unit roundoff in each entry becomes a relative error of about u times |x|^T|K||x| over |x^T K x|. The accuracy record reports only what solves.accuracy() gives, or DBL_EPSILON for the whole-spectrum path. So it misses this error.

I will have RefinePairs return a bound, the maximum over modes of that ratio times UnitRoundoff(T). I accumulate the magnitude alongside the quad-double form and cap the result at 1. SolveModesIn then takes the larger of this bound and the existing estimate before it builds the warning. The whole-spectrum path and the unrefined path pass 0, so they stay unaffected. I prefer this to a flat inflation factor because it tracks the actual cancellation per mode.

The test should show three things: the error really exceeds 1e-15, the estimate covers it, and the estimate stays within 1e3 of it. No warning should fire against a 1e-10 request.